Converting a list to nva with harvex2-cli convert gives no notice when a text is longer than the 128 bytes the format holds. I want the command to refuse such input, writing nothing and saying why, unless the user explicitly asks for the texts to be saved cut.

Today ConvertCommand::write builds the header, applies --base, and hands everything to the same writers the Save Links dialog uses. It never checks text lengths, so a text over 128 bytes probably gets cut by the writer without a word. I'll add a cutLong field to ConvertOptions, set by --cut-long in parse. Before the ReplacingFile is opened, when the format is LinkList and cutLong is off, I'll gather core::LongTexts::of(header, links). If its count is above zero, I throw with its message plus a note that nothing was written and that --cut-long saves them cut. The check belongs before opening OUTPUT so the old file stays as it was.

The html and text forms are not checked. The usage line, the option help and the exit-status text need updating, and the header comment on the class too. Tests should cover three cases. A long text without the flag must fail and leave OUTPUT untouched. The same input with --cut-long must write the file. Long texts sent to html or text must pass either way.